Every kept vertex array is drawn through the assisted fast path. On some renderers that path does not suit, and there is no way to draw the same arrays as they are, from buffer objects where the context has them. I want a plain way of drawing points, tubes and surfaces, chosen with orvelle-render --drawing or the viewer's ORVELLE_DRAWING, or picked to suit the renderer by default. It must give the same picture, and it must take part in frames drawn in slices, so that their progress can be shown.

At present `drawDisplayType` has two choices for points and surfaces. With `c.reference` set it emits the vertices one by one; otherwise it calls `drawPointsFast` or `drawSurfaceFast`. Tubes are the same, except that `drawTubesFast` returns whether it drew, and when it does not, the code falls through to the other drawing below it. I am adding a plain branch between the reference path and the fast path, taken when `c.plain` is set. The reference path still comes first, so tests held against it are unaffected. For tubes I put the choice inside the same condition, so `drawTubesPlain` must keep the fast path's contract. It returns false when it cannot draw, and the fallback and the `printTubeColors` diagnostics for coloured joined tubes behave as before. Where `c.plain` gets set from the `DrawingPath` in `FrameState` still needs a look.

The plain drawing keeps its buffers per store, arrays version and kind. It also checks that the buffer names still live in the current context, because a new window brings a new context. The other need is progress for sliced frames. The frame can now report its number, how many chunks it has met and which pass it is on. `drawData` is probably called once per eye in stereo modes, so I call `beginFramePass()` at its start. Tests should check three things. First, plain, fast and reference drawing give matching pictures. Second, buffers are rebuilt after the arrays version changes. Third, the pass counts up once per `drawData` call within a frame, starting from the -1 that `beginFrameSlice` sets.